A brush cannot be moved safely to another category or folder. Its files are the settings file, the control file, the preset and stabiliser files, and a factory copy kept in the category's Default folder. They need to end up at the new place, and the brush should then point there. If any copy fails, for example because the target folder cannot be created, nothing may be lost: the old files stay where they are, the user is told, and the brush keeps its old path. A target path that would leave the brush folders has to be refused.

Today a brush can save its files to wherever brushFilePath says. It can delete them with deleteBrushFiles. It has no way to relocate them. A naive move that deletes each source after copying it would leave a brush half in two places if a later copy fails, and a partial write could destroy the only good copy. brushFilePath already returns an empty string when a relative path escapes the brush folders. I can lean on that: I build a throwaway _brush with the new relativePath and ask it for each target path. If any source or target path is empty, I refuse before touching anything.

I gather the moves first. That covers ".dat", ".cdat", ".pdat" and ".idat" for the user file, and ".dat" and ".cdat" for the factory copy, but only files that exist. For each one I create the target directories, read the source whole, write it with writeWholeFile, then read the target back and compare bytes. Any failure shows an "Error write" message box and returns false with nothing deleted. Only after every copy has checked out do I delete the sources and update relativePath and fullPath. I declare the method in the class with a comment stating that guarantee.

The test should pin down several things. A file named Blocked standing where the folder should be makes the move fail. In that case the old path stays, the old .dat survives, and exactly one dialog is raised. "../246810" must be refused. A good move must carry the bytes intact, put the factory .cdat under the new Default folder, and leave both the old user file and the old factory file gone.